Seeking to the end of a character device such as /dev/zero currently succeeds and returns 0, so callers that measure size that way treat the device as an empty file. Seeking from the end should fail for anything that has no real end, so callers can tell.

Right now `seek` hands the offset straight to `lseek`, using SEEK_END when `from_end` is set. On Linux a character device like /dev/zero accepts SEEK_END and answers 0, and a caller that uses seek-to-end to learn a size can't tell that apart from a genuinely empty regular file. Pipes and sockets already fail with ESPIPE. The gap is devices that claim to be seekable but have no meaningful end. So before an end-relative seek I'll `fstat` the handle and allow it only for regular files and block devices, since both have a real size. Anything else, or a failed `fstat`, returns -1 with errno set to ESPIPE. That matches what a pipe already produces, so callers need only one failure path. Seeks from the start stay untouched, because seeking /dev/zero to an absolute offset is harmless.

Whatever reads the result probably falls back to streaming on failure. That fallback still needs a check that it handles character devices. A test should show that seeking to the end of /dev/zero fails with ESPIPE. It should also show that an empty regular file still reports 0 and that an absolute seek on /dev/zero still succeeds.